In the series results grid, clicking a test's number in the fixed first column does nothing. It should select that test's row, or rows, so that keyboard navigation and commands such as excluding results act on the test whose number was clicked.

Today SetSelectionFromView returns early when the selection's Right is below sgResultsFixedCols. A click confined to the fixed column therefore leaves the old selection as it was. When the view's selection does reach beyond the fixed column, Left is clamped to the first non-fixed column. The result is that clicking a test number never moves the selection, so commands like miExcludeResultsClick still act on whatever row was selected before. I'll keep the rows the view reports and place them in the column the selection already stood in. That keeps the user's current column stable instead of jumping to column 1. The prior Left has to be clamped to the range from sgResultsFixedCols to ColCount() - 1, because a stale selection such as column 40 can be off the grid. I compute that column before overwriting sgResultsSelection.

A selection that spans several columns collapses to its Left column. Tests should cover the following. A single-row click keeps the current column. A multi-row drag keeps its Top and Bottom. A wide selection narrows to its Left. An out-of-range Left clamps to the last column. After clicking a number, exclude should mark only that row's test. The window test should also check that the grid view shows the new row as selected and no longer shows the old one.